The voice control tick is slow when many voices play. Each voice runs its own double-precision sine/cosine for the WaveTable (mode 5) window weights, and again for its filter designs. Those calls are short chains of dependent steps, and no other voice's work can overlap them. I want the control update for all linked voices to be faster, with every voice giving the same pitches, partial frequencies and weights as today. The oscillator code should also be easier to read: its modes should have names instead of 0–5, and its unexplained constants should be named too.

Right now setOscillatorTargets handles one voice from start to finish. In WaveTable mode, setOctaveStack folds the note's eight octaves into note numbers 24..120 with std::fmod. It then works out each partial's octave offset by rounding (x[j] - x[0]) / 12 and scales one std::pow result by exact powers of two. Last, it calls sinCos on pairs of angles to build the raised-cosine weights, which go straight into weightR and weightL. That trigonometry is what I want to pull out. The caller is changing to run each stage across all linked voices, with one shared trigonometry pass between preparing and finishing. So setOctaveStack should only hand off its eight angles, (x[j] - 24) * 2π/96, together with where each result goes, which is v.windowWeight[j]. The batch probably computes 0.5 - 0.5·cos itself.

That means the weight assembly has to move into a separate step that runs after the batch. I'll add finishOscillatorTargets(Voice&). It returns early for any mode other than WaveTable. For WaveTable it builds weightR and weightL from windowWeight with the same per-lane factors as now: 1.0003, 0.9998 and 0.9997 on R, and 1.0002, 0.9996 and 0.9998 on L. setOscillatorTargets gains a batch parameter so that it can pass it down. I'm doing this rather than keeping a sinCos call per voice, because a per-voice call still leaves the dependent chains one after another. Batching is also what the filter side is doing, so the oscillators should match it.

While I'm in setOctaveStack, the fmod and the rounding are worth removing on the common path. For n >= 0, a small wrap96 can truncate n/96 and subtract. n - 96k is exact. The truncated k can come out one too high only when n is just under a multiple of 96, and then adding 96 back is also exact, so the result matches fmod. The fold loop already knows when a partial wraps past 96, so I can record its octave as j, or j - 8 when it wrapped, instead of recovering it by rounding. Below about 8 Hz, where first is negative, fmod folds each partial separately. There I keep the existing rounding from the note numbers. The kOctave index stays clamped to -8..8. A non-positive freqR still gives n = 69.

The rest of the work is naming. The mode cases become OscMode::Pulse, SupSaw, Fm1, Fm2, Fm3 and WaveTable. The saw scale 0.077515684, 2/π, the 441 and 439 bank pitches, the 1/12 octaves per semitone and the window angle each get a constant, and each comment moves next to its constant. The two 1e-20 literals become kDenormalGuard. I still need to check that this shared constant is 1e-20f, because otherwise denormal behaviour changes. computePitch's locals are renamed baseL and baseR. Everything goes inside namespace orvalis.

Other code has to follow. The tests need using namespace orvalis. Printing the mode in a trace now needs a cast to int. The mode assertions should compare against the enum values. The WaveTable test can no longer call setOscillatorTargets on its own, because the weights would never be finished, so the test rig probably needs a helper that runs prepare, trigonometry and finish in order. I also need to check that Voice has a windowWeight[8] field, and that the voice-control header declares the new function. The voice-control loop must call finishOscillatorTargets after kernels.trigonometry.

For testing, the existing WaveTable test with n = 69 should still find partials at notes 93, 105, 117, 33, 45, 57, 69, 81, with the same raised-cosine weights. I'd add a note just under a multiple of 96 to exercise the wrap96 correction. I'd also add a frequency below 8 Hz to cover the fmod and rounding fallback. I'd check that modes other than WaveTable keep their weights unchanged when the finish step runs. Every-mode pitch tests at 441 and 439 Hz should pass as they do now.